The date-control test fixture cleans up after each test by undoing the prompt, the clock, the short date format and the separator one by one. It should restore the controls' whole program-wide state in a single shared step. Otherwise a setting added later gets missed and leaks into the tests that follow.

Right now the fixture's TearDown calls SetPrompt(nullptr) and SetClock({}), then writes "M/d/yyyy" and '/' back by hand. That means it repeats the start values the date module already holds. If the date module ever gains another global, or its default changes, this fixture silently drifts. The club fixtures are moving in the same direction: they drop their private reset helpers in favour of shared ResetCommonState and ResetProcessState functions. The date module now has a ResetDateSettings that clears the clock and restores the format and the separator from its own start constants.

So I'll include ControlsState.h and have TearDown call one ResetControlsState. I expect that function to clear the prompt and call ResetDateSettings, but I still need to confirm that it covers the prompt. The header comment should then say the controls' state is reset, not list the values. A test should check that after teardown, DateSeparator() is '/' again, the format is M/d/yyyy, and no clock or prompt remains.